The progress window's source does not build cleanly on Windows. The parameter of ShowNear is named `near`, which clashes with a legacy macro in the Windows platform headers. The form should compile on every platform while still opening centred on the given widget's screen, or coming to the front when already open.

ShowNear takes a QWidget* called `near` and reads its screen to centre the window. Windows headers define `near` (like `far`) as an empty macro. In any translation unit that pulls them in, probably through Qt or a platform include, the parameter loses its name. The `near != nullptr` test then no longer parses. The fix is to give the parameter a different name in both the declaration and the definition, and to update the header comment that mentions it. I could `#undef near` locally instead, but that is fragile and leaks into other code. Renaming is the plain, portable choice. The method name itself keeps its spelling because callers use it.

While I am in the constructor, I am dropping `setAttribute(Qt::WA_DeleteOnClose, false)`. False is already Qt's default, so the call only adds noise, and closing the window still just hides it for later reuse. Behaviour should not change. A test only needs to confirm that a null argument is still handled and that a non-null one still centres the window on that widget's screen.